Players cannot remap controller or keyboard buttons to the game's four actions: jump, shoot, reel and pause. Games also cannot tell which physical controller button was pressed, so they cannot show or store a binding. The engine's public extensions should support rebinding, and the test fake engine should stand in for them so game code that uses them can be tested.

This file is the fake engine. It fills the function table with Fake* stubs: each stub records its call through REC(...)::Record and answers from gCurrent's state, as FakeMouseWheel and FakeRestartScenes do. The header now declares two more extensions, ControllerButton and BindPadButton, and BRISEL_EXTENSION_COUNT becomes 26. If the fake leaves those table slots empty, any game code that calls them through the fake will fail.

So I add FakeControllerButton. It records the button and returns the count set through SetButtonCount, or 0 when no count is set, so a test gets "up" by default, the same as Pad. I also add FakeBindPadButton. It records the call and stores the code under the key (device, button) in the bound map, so a test can check what was bound. The fake should not copy the real engine's rules, such as -1 restoring the default or one binding replacing another; tests only need to see what the game asked for. I register both in FakeEngine's constructor. A test should set a button count and read it back, and check that a binding shows up in bound.